The desktop-control sources are formatted as if for a narrower line limit. Short declarations like for_each_window and move_resize are wrapped across two lines in the X11, Win32, interface and fake headers alike. I want one consistent formatter pass at the project's column limit so diffs stay clean and reviews aren't cluttered by wrap noise.

In the X11Desktop header, for_each_window and move_resize each break their parameter lists onto a second line. The same wrapping appears in Win32Desktop, the abstract Desktop interface, the Win32 source and the FakeDesktop test double. Those signatures fit on one line at the longer column limit that other code here already uses, such as the SetWindowPos call. So the wrapping most likely comes from an earlier, narrower formatter setting, and the inconsistency will keep producing noisy diffs.

The fix is to run the formatter over every affected file at once rather than hand-edit one header. Otherwise the overrides and the base class drift out of step again. This pass touches only whitespace and line breaks. The X11 atom table, the one-line fake helpers and the trailing comments will reflow too. No signature, override or behaviour changes, so the existing build and tests only need to keep passing. The fake helpers in the test header also need a look after reformatting.